The client tests check related counters and format fields one assertion at a time. When several of them are wrong together, such as a sample rate and frame count, or the accepted, stale and silence-filled block counts, each failure is reported on its own. Whoever reads the output has to piece the state back together from scattered messages. I want each group of values that belongs together checked as one unit, so a single failure shows every expected and actual value side by side. What the tests verify should stay the same, and the style should match the other test files.

Today each test in this file asserts individual fields in a row of EXPECT_EQ calls. Examples are the last sync's sample_rate and frame_count, then malformed_packets and server_restarts from sequence_events(). In the output test it is output_blocks_accepted, output_blocks_stale and silent_blocks_filled, and later silent_blocks_filled with output_gap_restarts. The input test checks a sent block's sequence, sample_rate and frame_count, then the sequences of two later blocks. These values describe one state of the client. When the logic behind them goes wrong, several usually fail at once, and the report comes as separate lines, each showing only one number.

I'll add a file-local alias, Counts, for a vector of std::uint64_t. Each group becomes one comparison of actual values against expected values in a fixed order. On a mismatch gtest prints both whole vectors, so the full picture is in one message. I could use a small struct with named fields, which reads better on failure, but then each struct needs its own equality and printing. A plain vector is cheaper and matches what the other test files are doing with their own vectors of values.

The element type needs care. I pick uint64_t so that any unsigned counter or format field fits without narrowing inside the braces. sample_rate and sequence are probably 32-bit, and frame_count probably 16-bit, given that `frames` is a uint16_t constant. All of these widen cleanly. The expected literals such as 44100, 256 and 207 are non-negative constants, so list-initialisation accepts them. `rate` and `frames` are constexpr unsigned, so they are fine too. If any SequenceEvents field turns out to be signed, or wider than 64 bits, the brace list fails to compile. I need to check those field types rather than assume.

Not everything should be folded in. The EXPECT_GE on malformed_packets is a lower bound, not an equality, so it stays separate. The sync_sequences and block_sequences checks already compare whole vectors of uint32_t and need no change. The logged and logged_prefix checks are about text. The first_sample float check stays as EXPECT_FLOAT_EQ. In the sync test I'll take one snapshot of sequence_events() into a local. Today it is called twice, so the two counters could come from different moments. A single snapshot makes them consistent with each other, which is slightly stricter and more honest.

Order within each pair of braces has to line up exactly. A swapped expected value would fail loudly rather than pass silently, so mistakes there show up on the first run. I'll keep the expected values in the same order the old assertions used. That way the meaning of each slot is easy to follow against the actual list.

The assertions themselves are the tests here. What they must still pin down is unchanged. After the server restart and format change, the last sync carries 44100 and 256, there are three malformed packets and one restart. The gap test fills two and later twelve silent blocks, with one gap restart. Each new sync sends the block for sequence plus latency, 207 first, then 208, and 106 after the format change, the first at the configured rate and frame count.